The playlist tests pin down the low-level number-reading helpers directly. That ties the suite to internals and repeats what the grammar should show anyway. I want number handling checked through what a playlist writer actually sees: the song that results and the messages printed. Then the helpers can change without breaking tests that describe no real behaviour.

The Numbers test in the text-division tests calls readNumber and isNumber directly. readNumber clamps values beyond 32 bits to 2147483647 and -2147483648, reads "-7x" as -7 and " +3" as 3, and gives 0 for "" and "abc". isNumber accepts "" and "007" but rejects "-1" and "1.5". Each of these matters only because of how a playlist parses, so I am moving them into the Grammar table as full inputs with their expected songs and output. Huge _param values should show up clamped in the "can't understand as number of times loop" and "angle" messages. "abc,007" should give 0 and 7 with no output. A negative or fractional pattern entry should fail growTree with the offending text quoted.

One case does not carry over: isNumber("") being true. I need to check whether any grammar path can reach it before I drop that case quietly. I keep the textual neighbours of the removed test in the same file. The other tests I am trimming in this pass, for file reading, reload and the child process helper, follow the same rule: cover behaviour once, at the surface where it can be seen.